When a plug-in module faults while it describes itself, or while it reports the callback level it wants, the host drops it without a word. At startup it simply vanishes from the list, and running it or opening its About box does nothing. The user cannot tell a broken plug-in from a missing one. A module whose level entry faults should also never be run or asked for its About, because the level it would be called with cannot be trusted. The user should be told which plug-in file failed, in each of these places.

Today `LoadPlugins` skips any file for which `module.Load` returns false. `RunPlugin` and `ShowPluginAbout` return early in the same case, and neither says anything. Both then call `module_.Level()` straight into `TPluginCall` and go on to `Execute` or `CallAbout`. `TPluginModule` now records a fault signal in `fault_`, readable through `Fault()`. Per its comment, a nonzero value means either that `Load` refused the module or that the level entry faulted, after which the module is not to be run. Because `Level()` is const and `fault_` is mutable, a fault can appear after a successful `Load`. That is why the current code, which trusts `Level()`, is the gap.

At each `Load` failure I pass the file and `Fault()` to `ReportPluginFault`. `Load` probably also fails for ordinary non-plug-ins, where `Fault()` stays 0. I need to check that `ReportPluginFault` stays quiet for a zero signal, so that plain non-modules in the folder don't raise messages at startup.

For running, I read `Level()` once into a local, then check `Fault()` before building the call. If it is set, I unload the module, report, and return false. The local value then feeds `TPluginCall`, so the level entry is not entered a second time. In the About path the level matters only when the module has its own `About` entry. There I read the level, put `Fault()` into `signal`, and skip the call when it is nonzero, leaving whatever follows to handle `signal` the way it handles a faulted `CallAbout`. How that later code treats `signal` still needs a look. The built-in dialog branch needs no level, so it stays as it is.

Tests should cover four cases. A module that faults in its description is left out of the list and reported by file. A module whose level entry faults is reported and never has `Execute` called. Its About entry is not called either. A non-plug-in file produces no message.